Building the group tree answer recurses once per level, both when it nests groups and when it turns them into JSON. A chain of groups as deep as the table is long can therefore exhaust the thread's stack. The tree answer should be produced without recursion of any depth, while its JSON stays byte for byte what it is today: the same nesting, the same field order and the same "children" arrays.

Today the user service reads every group, then BuildNode and BuildChildren call each other to move nodes into nested TreeGroup::Children vectors. The result is serialized through ToJson, whose custom "children" member probably recurses again. Replacing the builder with an explicit stack only fixes half of this, because the nested value still needs recursive serialization. So I keep the tree flat: nodes, a list of child indexes per node, and a list of roots. I write it straight as text, keeping my own stack of open arrays. Each entry holds the index list, the next position to write, and the node that owns the array. Since children sits in the middle of TreeGroup's field table, I write each node in three steps. First come the members before kChildren, then `"children":[` with a push onto the stack, and when that array closes, the members after kChildren and the closing brace. I find kChildren once by scanning Fields() for the json name "children", and throw logic_error if it is missing. Commas need care. A comma goes before "children" only if some earlier member was written, and after it the following members always need one.

The writer does not set IsParent; the builder still has to set it. Nodes that no root reaches must not appear, and an empty tree must give "[]". A test should compare the output byte for byte with serializing the equivalent nested ToJson array.